Shell tests that load a toolkit language file leave that language's locale in effect after they finish. Later tests then run under a different language than they expect, and results depend on test order. Each shell test should end with the toolkit language back at its default.

ShellTest::TearDown already resets per-test global state. It calls SetProgramFolder with an empty QString and then hands off to GuiTest::TearDown. The toolkit language is not part of that reset. Any test that switches the toolkit to a language file therefore leaks its locale into every test that runs after it in the same process. Because the tests share one process, this probably explains order-dependent failures in text or menu checks.

I'll mirror the existing pattern and call UseToolkitLanguage with an empty QString in TearDown. That should mean "no language file", but I still need to confirm that in platform/toolkit_language. I'll add a short comment saying why the reset exists. Resetting in TearDown is better than having each language test undo its own change, because TearDown also runs after a test fails. The reset has to happen before GuiTest::TearDown, while the GUI fixture is still alive. That requires including platform/toolkit_language.h. While I'm touching the includes, I'll move the stray QListWidget include into the sorted Qt block.